The game checks that a music file is a plain file before loading it, so that a pipe or device under the tune's name cannot stall the game. The check and the load still look the file up by name separately, though. If the name is replaced with a pipe between the two, the load can block and freeze the game until something writes to it. Music loading should decide what kind of file it has and then read that same file, so nothing can be swapped in between. Missing or non-plain files should still just mean no music.

Today `musicFor` builds the data path, calls `isRegularFile`, which runs `stat` on the name, and if that says regular it hands the same name to `Mix_LoadMUS`. The mixer then opens the path itself. So two separate lookups by name happen. Whatever `stat` saw says nothing certain about what the mixer opens a moment later. If a FIFO or a character device takes the name in that gap, the mixer's open or read can block indefinitely, which is exactly what the check was meant to prevent.

The cure is to open once and make every decision on the descriptor. I open with `O_RDONLY | O_NONBLOCK`, so that opening a FIFO with no writer returns at once instead of blocking. `O_NOCTTY` keeps a terminal from becoming our controlling tty, and `O_CLOEXEC` keeps the descriptor out of any program we exec. Then I `fstat` the descriptor, accept it only if `S_ISREG`, clear `O_NONBLOCK` with `fcntl` so the reads behave normally, and wrap it with `fdopen`. From there the mixer must read from that stream, not from a name. That means loading through `Mix_LoadMUS_RW` with an `SDL_RWops` built by `SDL_RWFromFP` with autoclose on, and passing `1` as freesrc so the music owns the stream. I considered keeping the name-based load and just re-checking afterwards, or using `SDL_RWFromFile`. Both still reopen by name, so the gap stays. A `/proc/self/fd` path would tie us to Linux. Handing over an already checked `FILE*` is the only route that closes the gap.

Ownership needs care at each step. If `open` fails, I return null. If the type check, the flag change or `fdopen` fails, the raw descriptor must be closed, because nothing else owns it. If `SDL_RWFromFP` returns null, the `FILE*` is still ours and needs `fclose`. Once the stream exists, it belongs to the mixer. As I understand it, with freesrc set the mixer frees it on a failed load too, and `Mix_FreeMusic` frees it later. That should be confirmed against the mixer version we load, or we either leak or double-close. A swap after the open no longer matters, since we hold the file itself.

The library table has to change with this: `loadMusic` takes the type of `Mix_LoadMUS_RW`, and a new `SDL_RWFromFP` entry is looked up in the core library. Because `libraryLoaded` needs every symbol, an SDL build without `SDL_RWFromFP` would now disable music entirely. Whether our target builds all export it still needs a look. The file probably also needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, if they are not already included.

Tests should pin down several cases. A regular tune still loads and plays. A missing file gives null without error. A FIFO under the tune's name gives null promptly instead of hanging, since with a non-blocking open no writer is needed. A directory gives null. Repeated loads of plain and non-plain files should not leak descriptors, which a count of open descriptors before and after would catch.